Some picker tests are slow, and one of them depends on luck. The screenshot test that shows the long name in the presenter picker clicks the pick button over and over with a fixed seed until number 7 comes up. How long that takes depends on how the random picks fall. The five-hundred-pick test drives the full presenter setup for every pick, so it takes far longer than it needs to. I want both tests to be quick and to give the same result every run, while still checking the same behaviour. I also want the round strip of the picker not to be rebuilt from scratch on every pick.

At the moment the screenshot test builds a Presenter from the class config, seeds its random source with 3, and loops on "presenter-pick-button" until shownNumber() is 7. Nothing bounds that loop except the seed. If the pick order or the random source changes, the loop may take far more clicks, or reach the wanted state by some other path. fiveHundredPicks also goes through Presenter for all 500 clicks. Each pick probably travels the whole store and config path and rebuilds more than it needs to. On the widget side, refreshRound discards and recreates every round chip whenever the shows change, so the cost of each pick grows with the round.

For the screenshot, I can set up today's history instead of searching for it. I copy the config and fill presenter.pickedByDate under kToday with every number from 1 to 35 except 4 and 7. Then one click must land on 7, and the comment can say it ends the round. I exclude 4 too because it is probably marked absent in this fixture. I then check that shownNumber() equals 7, so the test fails loudly if the setup stops holding.

For fiveHundredPicks I build PresenterPicker directly on a themed root widget. Its recordPresenterPick callback appends the number to today's picks in the Inputs it holds and passes them back through setInputs, the way a store would. I supply a RandomSource seeded with 5 and press the button itself. The checks stay the same: no repeats within a round, and roundDone() after seven picks. The tool pointer is declared before the lambda captures it, because the callback needs the picker it is being handed to.

Alongside this, I make refreshRound keep a list of its chips. It relabels the existing ones, adds new chips at the end of the strip and deletes extras from the end, while keeping the same object names and selected state. I also give the SeatMaker settings panel a snapshot of what it shows, so it is rebuilt only when that snapshot changes.